Building the row-paired copy of the picture for the fast bilinear renderers is about to move out of the per-frame render: the program will build it once when the picture changes. The tests must keep covering the AVX2 and AVX-512 forms when no paired copy is given. That is their fallback when memory runs out, and it must still match the other forms.

Today this test's FastForms lists runs, avx2, avx512 and chosen, each with a TForm function of the seven-argument shape and a flag saying whether the CPU can run it. The wide forms are called through the seven-argument overloads, which build the paired copy for the one call. The two-gather bilinear path used to run only when allocating that copy failed or the rows were longer than 16384 bytes, so a test never reached it. Now it runs whenever the caller passes null Pairs, and that is the path the program takes when it could not build the copy. It needs its own entries.

Rather than widen TForm with a Pairs parameter, I add two small wrappers of the existing shape that pass nullptr. "avx2 two gathers" forces RunBilinearAVX2. "avx512 without pairs" makes RenderPixelsAVX512 hand over to the AVX2 two-gather form. Each uses the same CanRender flag as its paired sibling, so both are skipped where the CPU lacks the instructions. With point sampling, Pairs does not matter, so those runs simply repeat the point paths. What the test has to pin down is that, with bilinear filtering, these forms produce the same output as the others. That probably means the reference comparison the existing forms already go through.